If the recorder is killed after the DataLink server has acknowledged records but before the uplink's cursor file is updated, the next start resumes from the older cursor. It then sends those records again, and the ring server ends up holding duplicates. On restart, the uplink should notice that the server already holds records past the stored cursor, skip them, and say so in its journal. The server must still end up with every record exactly once and in order. The end-to-end test against a real ring server should cover this case.

The uplink resumes from the cursor file, which records the last record this side knows was acknowledged. Today the holdings it asks for carry only a stream name and the end time of its newest record. That is enough to tell that a new ring lacks something, and the sender uses it to send again what is missing. It does not show that the server is ahead of the cursor. In the kill window, the cursor says 980 while the server holds 1010, so 981 to 1010 go out a second time.

To spot that case the uplink needs the server's newest record itself, not just a time. The stream list already carries LatestPacketID. The client now parses it and issues a READ for each held stream's newest packet before anything is written. If a packet has left the ring, the server answers with an error and the client moves on, leaving that packet empty. I prefer the packet bytes over comparing end times alone. Matching bytes against the local ring probably pins down exactly which record the server has, where a time could match a different record. The sender then presumably advances past the matching records and notes how many the server already held. This test exercises that path end to end rather than through the memory-backed unit tests.

In the existing ring-server test, after the uplink finishes at cursor 980, I append 30 more records. I start a fresh uplink on the same cursor path and wait for cursor 1010, then drop it. I then rewrite the cursor file to 980 with datalink::storeCursor, which needs the datalink/cursor.h include, to mimic a cursor that was never saved. A third uplink must reach 1010 and journal "the server already holds 30 records after the last it acknowledged here". The final checks of the restarted server then move with the new data: LatestPacketID must be 1010 rather than 980, and the slinktool fetch must hold 1009 records instead of 979. Each fetched record must still equal trace.records[i + 1]. That comparison is the real guard that nothing went twice, because a duplicate would shift every later index and raise the count.

One edge case I should keep in mind: resetting the uplink without finish stands in for the kill. Its destructor must not misbehave when the uplink is dropped mid-life. If it flushes the cursor, my overwrite afterwards still forces the stale 980.

While here, the earlier assertion on the "back: DataLink v1.1 (RingServer/" line prints only journal.back() when it fails. That is rarely the useful line, so I make it print the whole journal joined by newlines. Diagnosing a failure of that check then does not need a rerun.